There is a new `tables show` job command. The start-up library test does not check it yet, so nothing guards against that command pulling in Qt or FluidSynth when it starts. Job commands should stay light and start without loading media libraries. The test should cover it like the other job commands.

The test JobCommandsMapNeitherQtNorFluidSynth loops over a fixed list of job argument strings: --version, --help, compose, harmonize, all, check, and the project-new invocation. It runs each one traced inside a temporary work folder and asserts that the status is not -1 before checking which libraries were loaded. The `tables show` command is not in that list. If its implementation, or something it links, drags in Qt or FluidSynth at start-up, nothing here would notice. The cheapest guard is to add "tables show" as one more entry, because the loop already splits the string into arguments and uses SCOPED_TRACE to report which command failed. A separate test would only duplicate the same loop.

The command runs in an empty temp folder, so it probably reports a missing file. That is fine: the loop only requires a status other than -1, and it then checks the library trace. While editing this file I also join the wrapped EXPECT_TRUE about the character after the usage prefix onto one line. That changes formatting only, and the condition stays exactly the same.